Several translation units in the chain and trim code each keep their own private copy of two small lookups: reading the split record stored on an end node of a split network, and finding the source chain that a split record's piece was cut from. The copies have drifted. Some check for null and some do not, and they differ in constness. The trim-location code in this file has its own pair. I want this file to use one shared definition of both lookups, with unchanged behaviour, so that a later fix to either one reaches every caller.

In this file two helpers sit in the anonymous namespace. `split_of` casts a node's `main_data` to `SPLIT_CHAIN_s*` and returns null for a null node. `source_of` follows `split->piece->start->chain` and returns null if the split, its piece or the piece's start is missing. They are used in many places: `BoolTrimLoc::GetSplitChain` and `GetSourceChain`, `IsSplitPtInAir`, the three `BoolTrimQuery::Push*` builders, `first_raw`, and the `far_of` lambda in `FindCells`. Nothing is wrong with them locally. The trouble is that other files carry the same logic under other names, such as `record_of` and `chain_of`. At least one `record_of` elsewhere dereferences the node with no null check, and one `chain_of` returns a const chain.

The `merrow1` namespace, through `chain/split_network.h`, already provides `split_end_record`, and one of the other files uses it already. I'll make `split_end_chain` available from there as the matching source-chain lookup. Then I'll switch every local copy to these two, starting with this file: include the header, add `using` declarations for both names, delete `split_of` and `source_of`, and rename the call sites. I'm not turning the helpers into `BoolTrimLoc` members or keeping thin local wrappers that forward to them. A wrapper would preserve exactly the duplication I'm trying to remove, and a member would tie a network-level lookup to one class.

Behaviour has to match the removed helpers exactly, so I need to check the shared versions. `split_end_record` must return null for a null node. `far_of` relies on that because it tests `s` before reading `far_junction`. `IsSplitPtInAir` does too, because it bails out when `source` is null before touching `s->piece`. `split_end_chain` must keep the same three-step null guard. Constness matters as well. `GetSplitChain` returns a non-const `SPLIT_CHAIN_s*` and `GetSourceChain` returns a non-const `RING_header_s*`, so the shared functions must hand back non-const pointers from const arguments, as the local ones did. A const return would stop this file from compiling, and the other file whose `chain_of` returned const will simply accept the non-const result.

`first_raw` chains the two calls and passes the result to `level_of`. That only stays correct if `level_of` still accepts null, which the current code already assumes. `PushByPiece` compares `s->piece` right after `Passes(s)`, so whatever `Passes` does with a null record is unchanged. I'm keeping `order_chains`, the ring-neighbour helpers and `for_each_node` local, since this consolidation doesn't cover them.

The same substitution applies to the sibling files. The ordering and side-selection code uses `record_of` and `chain_of` in `effective_side`, `continues`, `whole_closed_chain` and the pass-selection logic. The self-split code uses a non-null-checking `record_of` in `leaving_parameters`, `bounding_places` and the circle-removal routines. The region-merging code has a const `chain_of` in `turn_at`, `line_piece_leaving` and `merge`. After all of them move, a project-wide search for remaining `piece->start->chain` casts would show whether I missed a copy.

Since this is meant to be a pure refactor, tests should fix the boundary behaviour rather than any new feature. `split_end_record(nullptr)` must return null. `split_end_chain` must return null for a null record, a record with a null piece, and a piece with a null start, and it must return the start's chain otherwise. At the `BoolTrim` level, `PushByChain`, `PushByJunction` and `PushByPiece` should produce the same locations on an existing network as before. `GetSourceChain` on a location with no secondary node should still yield null.